The console front end cannot handle a model search that finds more than one model. When several models match the typed or scanned text, the operator has no way to say which one they mean, so nothing gets selected. The console should list the matching models, with each one's path and the CODE and DESC entries from its profile, and let the operator pick one by number. An empty answer or the end of input should cancel. This keeps model search usable on stations that have only a terminal.

The interface base class is getting a virtual hook for picking among several model-search candidates. Its default implementation returns false, which means "cancelled or cannot ask." The console implementation of that base class only has text prompts, a password prompt and a message output, so on a console station an ambiguous search would always end in nothing chosen. I'm overriding the hook in the console class. It prints "Choose the model to select:" and then one numbered line per candidate in the given order: relativeDir plus fileName, then the profile's MODEL/CODE and MODEL/DESC values. Each value goes through cp1252ToUtf8, the same as the other console output. The file needs the TerminalTree header for the Model type.

To read the answer I reuse the existing ask() with echo on, not a separate input path, so end of input is handled the same way as the other prompts. A line that is blank or only whitespace cancels and returns false. Any other line is parsed by a small helper in an anonymous namespace. It trims spaces, tabs and \r, then uses std::from_chars, which rejects signs and leading junk. The answer counts only if the whole trimmed text parses, no error is reported, and the number is at most the candidate count. The helper returns 0 for anything invalid, so 0 itself is also rejected. Out-of-range values and overflow both come back as errors. A bad answer prints "Not a number from 1 to N." and the prompt repeats. On success, chosenIndex is the number minus 1.

Tests should check that "2" chooses index 1 and that " 3\r" is accepted. "0", a number above the count, "1x", "-1" and an overlong number should each re-prompt. A blank line and end of input should cancel. The caller, searchModel, still needs a look to confirm it treats false as no selection.